The strings tool keeps its own private idea of which characters are Base64 and where decoding stops. That copy can drift from what the library decoder actually accepts. The library should answer how much of the input the decoder reads, so the tool's reports always match the decoder.

In this file, IsBase64Char hand-lists A–Z, a–z, 0–9, '+' and '/'. Base64RunLength counts leading characters that pass that test. The comment calls this "where Base64 decoding of text stops", but it is only a promise about Base64Decode, which lives elsewhere and decides with its own kReverse table. If the decoder's alphabet ever changes, this copy silently goes wrong. I'll move Base64RunLength into the base64 library next to Base64Decode. There it will check kReverse[static_cast<uint8_t>(c)] >= 0, the same condition the decoder uses. The cast keeps bytes at or above 0x80 from indexing negatively. Then I'll delete the local helpers here. I'll keep the name, so call sites in this file probably need only the library header, and I still need to confirm it is included.

The tests should tie the run length to the existing decode cases. A newline stops the run ("Zm9v\nYmFy" gives 4). '=' stops it too ("a+/9==" gives 4). A leading byte-order mark gives 0. A clean "Zm9vYmFy" gives the full 8.